At a shared exit, and in the first-come turn between equal controls, a waiting opposing vehicle is treated as refused by other streams only by how long it has waited. That holds even when it has already set off and can no longer stop short of its line. The model then lets our vehicle go across its path. A vehicle that is already committed to its turn should not be treated as refused. A vehicle still creeping up to its line should be treated as before.

Today `refused_by_others(s, q, t10)` is true as soon as the opposing vehicle's wait slot 5 is at least `t10`. In `turns_at_shared_exit` that verdict has two effects. It cancels the both-waited first-come turn when the opposing vehicle came first. It also blocks the starved-opponent yield. The trouble is that the test ignores motion. A vehicle that has waited long but is now running onto its line at speed will not stop, and it would cross our path just ahead of us. The reading "others refused it, so it stays put" only holds if it can still stop.

I will add the opposing link `o` to the signature. That lets the function compute the remaining distance to the line as the link length in metres minus the vehicle's position. It then asks `stops_before_line` with the vehicle's speed. Both call sites here pass `p.o`, and so does the one in `by_ranks`. The test should pin the 1 m short case at two speeds. At 16 km/h trip 30 cannot stop, so trip 1 yields. At 2 km/h trip 30 can still stop, so trip 1 goes.